Two hardening tests each make the program folder read-only for everyone, root included, by binding it over itself and remounting it read-only. Each test does this with its own copy of the mount code. One test wraps it in a local class and the other inlines the raw mount calls. The two copies can drift apart and the setup is hard to read. Both tests should share one way of doing it.

In this test file, a local ReadOnlyFolder class binds the folder over itself with MS_BIND. It then remounts with MS_BIND | MS_REMOUNT | MS_RDONLY. If the remount fails, it detaches the bind and reports that the folder is not read-only. Its destructor lazily unmounts with MNT_DETACH. The BareSurroundings test repeats the same calls by hand, tracks a boundReadOnly flag, and unmounts in a qScopeGuard. I am moving the class out into its own header, ReadOnlyFolder.h, so both tests include it. That lets this file drop the class and its <sys/mount.h> include. The class probably gets its own source file or stays header-only, and the test build has to pick it up either way.

In the other test, the folder is only made read-only when it is not meant to be writable. So I hold the object in a std::optional, call emplace on it, and check isReadOnly() to decide whether to fall back to setPermissions. The guard resets the optional before restoring owner write permission, so the unmount happens before the permissions are fixed. The behaviour must not change. A failed remount still has to leave nothing mounted, and the permission fallback and the isWritable check that follows still decide the outcome.